On a multi-menu disc, the award certificate can print the wrong target's title picture. The title is taken from whichever target was current when the award form was built, not when the certificate is printed. After a target switch, the printed title should come from the target that is current at printing time.

Today TForm_Award's constructor loads Image_Title from main_.TargetFolder + "\\cert\\Title.jpg", together with the fixed certificate pictures. Prepare already reloads Image_Award from the current TargetFolder on every print, but the title stays whatever it was at construction. On a multi-menu disc the target folder can change between certificates, so a later certificate keeps the old target's title. The fix is to load Image_Title in Prepare, next to Image_Award. The shared pictures (CertTop, Ribbon, Signature) come from the common cert folder and stay in the constructor. I could reload the whole form on each switch, but loading target-specific pictures in Prepare is smaller and keeps them in one place.

The test goes at the end of the existing PDF print test. It should replace French/cert/Title.jpg with a solid gold picture after the form has already printed once, then print again with PdfSetup. It should check that a pixel of Image_Title is near kGold. That shows the title is read at printing time and not cached from before.